The list of files the program treats as its defaults is written out by hand inside the folders code. Any other code that needs the same names has to keep its own copy. I want one shared list that every user reads from, so the names cannot drift apart, and the returned names and their order should stay as they are today.

Right now defaultFiles() builds a QStringList from seven QStringLiteral entries. Among them are the two bmp names with Chinese characters. Those names are tied to the UI folder code. The other files are being moved out of the shell so they no longer depend on Program. That points toward keeping this list in a neutral header under shell, where non-UI code can include it without pulling in Qt widgets. A plain array of char16_t string pointers suits that, and defaultFiles() can turn each one into a QString with QString::fromUtf16. I prefer this to keeping the QStringLiteral list and duplicating it, because two copies would quietly drift.

The main thing to watch is the non-ASCII names. As UTF-16 literals they have to decode to exactly the same strings as before. The shared table also has to keep all seven entries in the original order. A test should compare defaultFiles() against the expected seven names, including the two bmp names, to pin down both the content and the order.